The gateway simulator's command line reaches only part of what the simulator can already fake. I can ask for oversize or short replies, but I cannot set an exact reply frame length, a wrong start byte or a wrong end byte. I cannot limit faults to certain commands, and I cannot make discovery go silent or slow. The option for faults on some commands only should be `--only`, taking hex command codes. I also want a way to watch every frame that goes in and out, so that when a client misbehaves against the simulator I can see what passed on the wire.

Today the main program turns options into fields of `SimFaults` and `SimConfig`, starts `GatewaySim`, prints one line saying where it listens, and waits for a signal. The fault options stop at oversize and short packets. `SimFaults` already has `ignoreDiscovery` and `discoveryDelayMs`, and it is gaining `replyFrameLength`, `badMagic`, `badEndByte` and `onlyCommands`. `SimConfig` is gaining a `frameLog` callback. None of these can be set from the command line yet, so each needs an option.

Most of them map directly. `--frame-length` goes through `number_arg` with a floor of 18, because `apply_frame_faults` ignores lengths below the frame overhead. I cap it at 1048. `--discovery-delay` takes milliseconds from 0 to 600000, which is generous but bounded. `--bad-magic`, `--bad-end` and `--ignore-discovery` are plain flags.

`--only` needs its own parser, because `units_arg` reads unit numbers and addresses such as A5, not command bytes. I write a small `commands_arg` that splits on commas and reads each item as hexadecimal with `strtoul`. It rejects an empty item, trailing junk, or a value above 0xFF, and the error message gives an example. An empty item covers inputs like "21,,10" or a trailing comma. The loop runs while `start <= text.size()`, so a trailing comma produces one last empty item and is rejected rather than silently dropped. Hex fits better than decimal because the usage text and the protocol both talk about codes such as 21 and ff.

For `--verbose` I set `config.frameLog` to a lambda that prints the line and flushes. The header says the callback runs from the simulator's threads, so the TCP and UDP sides can log at the same moment. The startup banner is also printed from the main thread, possibly after the threads have started. I guard both with one file-scope mutex, `g_printMutex`, so lines never interleave. I prefer a lambda holding a lock to doing the locking inside the simulator. That way the library stays free of assumptions about where output goes, and tests can pass their own collector. I flush after every line so that piping the output to a file or to `tee` shows frames as they happen.

The usage text has to cover the new options. I also want the existing entries to say more precisely what they do. Oversize means 1056-byte packets, which the new responder test pins as the encrypted size. The short-packet option cuts the packet, not the frame. I put `--verbose` under a separate "other" heading, since it is not a fault.

For tests, the responder-level behaviour is already covered elsewhere: frame length keeps the content and the sum, and bad end and bad magic touch only their own byte. At the command-line level it is worth pinning a few things. A hex list such as "21,ff" parses to the two codes. "21,", "zz" and "100" are each rejected. `--frame-length 17` is refused. `--verbose` produces one hex line per frame received and sent, without lines running into each other.